When a pasted row's text carries a "quorvel-batch … --guides G …" line, the window should pick up the guides, the supports' friction, the installation temperature and the elbows from it, the way it already does for a "--code b31.3" line. Today those guide options are ignored, so the panel and the batch tool disagree on the same row.

Right now parse_friction and the Friction struct sit in the batch guide-cells code. parse_friction reads "W" or "W,MU" and refuses negatives and non-finite values. The paste side needs to parse the same --friction value. It also needs to name Friction in its own options struct and in the panel's fill. Reaching into the batch namespace from the GUI-facing row parser would be backwards. So I am moving parse_friction out of this file into the friction analysis source, where it sits next to anchor_loads. The Friction struct leaves the batch header too, and that header probably gets it from the analyses' friction header. The logic moves over as it is: a missing ",MU" still leaves mu at its default, presumably kSteelOnSteel, which probably now lives in the friction header.

The row parser gains a guide-options reader. It reads --guides (above 0 and finite), --installed, --elbows and --friction, and the --elbows "1.5D" handling is shared with the code options. In fill, installed and elbows from the guides line apply only when no code line gives them. Tests should check that batch's --friction still accepts "900" and "900,0.3" and rejects "-1" or "1,x". They should also check that a pasted guides line sets the panel's guides and friction.